The main window cannot stand on its own. Unless something outside it creates a key dialog and hands it over, the window has nowhere to show its notices, so a run can be skipped silently. Its decisions are also tied up with Qt code, which makes them hard to test without a display. One visible symptom is that Start may already read "Стоп" while the file dialog is still open. A window created by itself should own its notice dialog. Start should keep reading "Старт" until a run has actually begun. The decisions should be testable without the toolkit.

Right now TForm1 does everything itself. It keeps a reference to the VelmoSystem, sets up its own file chooser and port source, and calls FormCreate. It also holds the class that remembers choices through QSettings, and it relies on a TKeyDlg that a caller builds and passes in through SetKeyDlg. The GUI test file shows this dependency: the start-up memo test builds a TKeyDlg next to the form only so the form has a dialog. Other tests read state such as FirstShow straight off the form. A form built without that step has no way to show a notice, and the test comment says what goes wrong then: a run gets skipped because there is no notice to show.

The fix is to move every decision into a model in app/window that knows nothing about Qt. That model talks to a view interface, and the form implements the interface privately. The form then only draws what the model tells it and passes Qt events on. It creates its own TKeyDlg in the constructor and hands the model a settings-backed store. I could have kept SetKeyDlg and simply made the form check for a null dialog. That would leave the decisions inside the widget, though, and the whole point is to test them against a fake view with a virtual meter. VersionText belongs with the model, so it moves from app/gui to app/window, and this test's include moves with it.

In this test file, the FirstShow assertion goes. First-show handling now belongs to the model, and the remaining checks still pin down the observable behaviour: the notice appears once and does not appear again after hide and show. The memo test no longer builds a key dialog. WindowFixture still exposes keyDlg, so it still needs a look to confirm it now points at the form's own dialog and does not create a second one.

Two behaviours need to be pinned down. The first is the caption while the document dialog is open. In enterOnStartStarts the chooser records btnStart's text at the moment it is called, and that text must be "Старт", because "Стоп" only makes sense once a run has started. The second is a window built entirely on its own. That test does the following:
- points QSettings at a temporary directory so no remembered choices leak in;
- sets the log's program file inside that directory;
- builds a TForm1 with no extra wiring and feeds it examples/minimal.json;
- asserts that KeyDlg() is non-null;
- clicks Start with no port chosen.

The notice is modal, so a QTimer firing every 20 ms watches for the dialog to become visible, records Message() and closes it with mrOk. The test then expects exactly the one notice "Порт не открыт". That proves the run reaches the port check instead of being skipped, and that the notice comes from the form's own dialog.

One edge case matters: the timer has to ignore ticks when the dialog is hidden. Otherwise it would record empty messages, or call done on a dialog that is not showing. I also keep a line-length reflow in the memo assertion, without changing its meaning.